When a large JSON value is destroyed, the destructor moves every child into a pending list, leaf values included. For a flat array near the maximum value count, that briefly holds a second array of the same size and doubles peak memory. Destruction should stay non-recursive and only use extra memory for children that actually have children of their own.

The jsonValue destructor avoids recursion by flattening the tree. Its takeChildren lambda moves every item and every member value into a local pending vector, then clears items and members. Clearing keeps the capacity, so each parent's buffer stays allocated while pending grows to the same length. For a flat array of leaves, pending therefore becomes as large as the array itself, and the memory for it is held twice. The header comment bounds what an unsigned body can make the reader build through kMaxJsonValues, and this doubling undercuts that bound.

The fix is to push a child only when it has items or members. Leaf children are released along with their parent's storage, and a leaf's own destructor returns early because both of its containers are empty. So the destructor still has no recursion. I swap the parent's items and members with empty vectors so the storage is freed at that point, not merely cleared. A test should destroy a deeply nested document without overflowing the stack, and also cover mixed arrays where leaves and containers are interleaved. I also need to update the header comment: drop the "about 16 MB" figure, and check again the density number for known feeds.